Page plain text ignores where strings sit on the page. Today it writes the decoded strings with a line feed only at each "BT" and "T*". Words placed apart by moving the text position run together, and lines set with "Td" or "Tm" inside one text object merge. Pages that show each glyph in its own text object come out one letter per line. The text should break lines and put spaces between words where the layout shows them, and keep split words whole. Pages that are already separated by line feeds and blanks must read as before. Callers wanting both the text and the positioned content should not need two interpretations of the page.

Right now `plainTextOf` runs its own interpreter over the content. It handles only Tj, TJ, BT, T*, Tf and Do, and shares a `pageBudget` with the forms it enters: the set of forms being read, the count painted and the bytes left. It tracks no text matrix or CTM, so it cannot know where a string starts or ends. The positioned-content pass already follows the full text and graphics state. Rather than teach the plain-text reader the same state, I will run one pass for the page that places every shown string once and feeds both outputs. A builder receives each decoded string with its origin, end, baseline direction and font sizes. So this header loses `pageBudget` and `plainTextOf` and gains the spacing constants and a `PageReading` result holding the text, the content, and whether the content would have raised. The form limits that the plain-text reader kept, including the depth limit and the set of forms being read, have to carry over into the shared pass, and I still need to check that they do.

The rules compare two strings only along and across a shared baseline direction. A new line starts when the baseline shifts by more than `kLineShift` of the font size, or when the string jumps back left by more than the font size of both the previous string and the line start. A space goes in after a gap wider than `kWordGap`, unless either string brings its own blank, including no-break and typographic spaces. When a string continues from the previous one within `-kJoinOverlap` to `kWordGap`, the BT/T* line feed is dropped. A font without widths leaves the end unknown. In that case I use TJ offsets, or a glyph-width guess with a wider gap, and I never join such a string to the next. Operand-count failures that only the content raises must not fail the text. The cap at `kMaxPageTextBytes` still holds.

Tests need a font with widths, so the fixture gains F3. They should pin word gaps, line shifts, jumps back left, per-glyph text objects joining, own blanks, widthless fonts, and unchanged output for already-separated pages.